The start-up search for a transmitter on the saved port can begin before the main window has finished its own start-up steps, including the port's pause. Those steps then reset the configuration the search just read. The search should always run after the main window's start-up has ended. Until the search is over, the main window should take no input and start nothing else.

Today TSplashForm starts TimerSplash with a delay of SearchDelayMs and calls onSplashTimer directly on the tick. The splash is painted and events are processed while the main window's start-up steps run, and the port's pause is one of those steps. So the tick can arrive in the middle of that start-up. The search then reads the transmitter's configuration, and the rest of the start-up overwrites it. Disabling and re-enabling form1 from main on searchFinished only blocks input. It does not stop the main window from starting other work.

A longer delay would only make the race less likely, so I want the splash to hand the search to its host. StartupSearchHost gets three virtual hooks. One says a search is coming, one runs it once the window's start-up is over and nothing else runs, and one says it is over. By default the search runs at once. On the tick the timer stops and the search goes to the host. The splash announces the search in its constructor, and finish, cancel and the destructor all report it over, so a window closed early still releases the host. Reporting it over more than once must be harmless, so the MainWindow side, which still needs writing, should handle repeated calls. With the host now keeping input off, main drops its setEnabled calls. A test should make the tick fire during the port's pause and check that the search runs only after start-up, with its results kept and input restored afterwards.